`sylvatone info` leaves the user guessing on two points. First, it shows each control's current display text but not which values that control accepts. Now that `--set` takes values as the display writes them ("+3dB", "16k", "on"), info should list those values for Sylvatone's controls. Second, its program list should be the same list `--program` chooses from, and that includes the user's stored defaults when `--user-defaults` is given.

Right now printPluginInfo prints each parameter as index, name and display text on a single formatted line. It builds the program list on its own by calling host.programNameIndexed, going up to 128 entries and stopping at the first failure. That list can drift from what --program resolves against. programNames and resolveProgram now take a userDefaults flag, and programNames returns Sylvatone's factory bank, the user's stored default bank, or for any other plug-in the names it gives. So info should simply call programNames(host, userDefaults) and stop keeping a separate loop. I'll give printPluginInfo a userDefaults parameter with a default of false, so existing callers don't change. The info command probably still needs to pass the flag through; that needs a look.

For parameters, I'll pad the display text to a fixed width. When the plug-in is Sylvatone and parameter_values::tableFor(i) finds a table, I'll append parameter_values::allowedValues. I check isSylvatone first because other plug-ins' indices mean different things. Padding leaves trailing spaces on rows that have no table, so I'll trim trailing spaces before the newline. A test should check the following. Rows for Sylvatone controls that have tables carry the same allowed-values text --set reports. Rows for other parameters end without trailing blanks. The listed programs match programNames both with and without --user-defaults.